The vector span drawer and the AVX2 span drawer each carry their own copy of the same row walk. That copy steps the long and short edges, switches to the lower edge at the switch row, picks left and right with a mask, clips, advances the z and frame row indices by stride, and steps the z, U/V or S/T/Q and colour planes. Both copies have to stay exactly equal, and any fix made to one can be missed in the other. The row walk should be shared, with the per-pixel loops and their output left unchanged.

Today drawRowsVector copies the plan's edges and steppers into locals. The comment says this is done so that they live in registers instead of going through walkRows. It builds a Gouraud colour row in integer lanes, and for perspective it packs S and T into one double vector and Q with a zero into another. It computes the starting z and frame indices with pixelIndex at rowBegin. Each row it swaps to lowerEdge when row equals switchRow and is not rowBegin. It picks the sides with an XOR mask taken from longIsLeft and clamps them to clipX0/clipX1. After the span it steps every one of those locals that the variant uses. The AVX2 drawer in the other file holds a line-for-line copy of this bookkeeping.

The need is plain duplication of subtle code. The switch-row test, the mask trick that avoids a mispredicted branch, and the order of the row steps must match in both places, or the two paths will rasterise differently. I want a single SIMD row walker, templated on kGouraud and kPersp, built from the plan and state. It should expose span(row, left, right) plus per-row accessors zAt, uAt, vAt, stqAt, colourAt(step, x), zRow and fRow, and a next() that advances everything. The loop becomes `for (row...; ++row, rows.next())`.

Why not just go back to walkRows? The existing comment gives the reason against it: the register-resident walk was written by hand on purpose. A small value-type walker with inline members keeps that property, and both SIMD drawers can share it. Templating on kGouraud and kPersp lets next() skip the colour, UV or STQ steps that a given variant does not use, as the current `if constexpr` blocks do. I'll leave the per-pixel stepping with its own single-precision adds (stqStep, d.u, d.v) untouched.

Some details have to carry over exactly. The edge choice at rowBegin must be lowerEdge when rowBegin is at or past switchRow. The swap at switchRow must not fire on the first row. Next() must run even when a row is empty after clipping, and putting it in the for-increment gives that. In the new code zRow and fRow are read after span succeeds, so they must show the current row's values, already stepped by stride for each earlier row. colourAt takes the per-pixel dx step from the caller, because the vector path passes colourStep and the AVX2 path passes step.colour. stqAt must keep the double-precision row + dx·x and then the narrowing to float in lanes 0–2, with lane 3 zero.

Elsewhere, the AVX2 drawer drops its stDx/stDy/stRow/qRow locals and its own walk. I also need to check whether any headers are still needed once std::max/min leave these files. Separately, the Bands::count() accessor is being removed. That is unrelated cleanup, but I should check it has no remaining users.

Tests should render triangles whose long edge lies on either side, with the switch row at, before and after rowBegin, and with clipping that empties some rows. They should cover flat, Gouraud and perspective or affine texturing on both the vector and AVX2 paths. The output and z buffer must match the scalar path bit for bit, as they do now.